Signing in to an SMTP server with a password can go wrong for some passwords. A password holding a NUL byte, as one read from a file saved as UTF-16 does, is cut short by AUTH PLAIN, so the server checks a different password from the one the user gave. A very long password makes the AUTH PLAIN command line too long. Every password should reach the server exactly as given. If that cannot happen, sign-in should stop before the password is sent and say why. Unusual characters such as UTF-8 and quotes must keep working.

Today `Authenticate` picks the mechanism with `ChooseAuthMechanism(capabilities_)`, and that picks PLAIN whenever the server offers it. `LogIn` then always sends PLAIN as one line: "AUTH PLAIN ", the base64 response, and CRLF. This fails in two ways. PLAIN separates authzid, user name and password with NUL bytes, so a password holding a NUL is read by the server as a shorter password. A long password makes the base64 initial response too long for a command line. The other mechanism, LOGIN, already sends "AUTH LOGIN" and waits for a continue, so it can carry any bytes whole.

For the NUL case I don't want to strip or reject the byte quietly. That would still send something other than what the user gave. Instead, `Authenticate` should first check whether PLAIN can carry the user name and password. I'll add a helper, probably `PlainCanCarry`, and pass its result into `ChooseAuthMechanism` as a second argument. When PLAIN is unusable the chooser falls back to LOGIN, and when LOGIN isn't offered it returns nothing. In that last case, if the server does offer PLAIN, the user should get a clear explanation naming the NUL byte and the UTF-16 file, not the generic "server offers AUTH …" message. The refusal happens before any AUTH command is sent, so the password never leaves the client truncated. A missing password has to be handled as an empty string in that check.

For length, PLAIN itself is fine; only the initial response on the command line is the issue. So `LogIn` should check whether the response fits and, if it doesn't, send a bare "AUTH PLAIN", expect the continue, and then send the response on its own line. That keeps PLAIN as the preferred mechanism for ordinary long passwords rather than pushing them to LOGIN.

Beyond the client, the chooser's signature changes. Its unit test should pin down that with `false` it picks LOGIN when LOGIN and PLAIN are both offered, and returns nothing when only PLAIN is offered.

The end-to-end test should run over StartTls against the scripted server, with one case each:
- UTF-8 with a non-ASCII letter and Omega logs in with AUTH PLAIN.
- A shell-metacharacter password logs in with AUTH PLAIN.
- A 400-byte password logs in with AUTH PLAIN after the 334.
- A NUL password goes over AUTH LOGIN. With the server accepting only "abc", the refusal (535) shows the whole password was sent.
- The same NUL password with LOGIN excluded fails as sign-in-impossible, no AUTH PLAIN appears among the commands, and the outcome text mentions NUL.